The Competition Tool needs its curve type to be a user preference in the shared graph Options dialog. Users should be able to plot either the complex [A/B] or the percentage of the no-competitor binding. The default should be [A/B], and it should come back on Restore Defaults. The choice belongs with the Equilibrium Tool graph settings, because the competition curve's X axis is always a log scale.

Today BuildControls puts the scale, Y-axis and X-axis group boxes into one equilibrium widget and adds that widget directly as the "Equilibrium Tool Graph" tab. There is no control for the competition curve. The new Competition Tool registers a replot handler and reads the shared GraphPreferences, so its curve choice needs a place in this dialog. I don't want a new tab just for two radio buttons. Instead I'll wrap the existing equilibrium widget in a container that uses a vertical layout with zero margins. Below it goes a new "Competition curve:" group holding optCompComplex and optCompPercent, left-aligned, with a stretch at the end so the groups stay at the top. A comment will note that the X axis is always log, which is why the group offers no scale choice.

Both buttons sit in their own group box, so they act as a separate exclusive set and won't disturb the plotY or plotX choices. optCompComplex joins the initial checked list so a fresh dialog starts on [A/B]. Outside this function, the header must declare the two pointers, and ConnectHandlers must call SetChanged for both buttons. preferences() has to export competitionPercent, and RestoreDefaults must re-check optCompComplex. A test should check three things: the default is complex, choosing percent sets competitionPercent, and Restore Defaults brings it back to complex.